Converting UTF-8 report text to CP1251 is slower than it should be on ordinary Russian text. The fast path only covers runs of eight plain ASCII bytes and the letters А to я. Words broken by spaces and punctuation, and characters such as ё, №, guillemets or the no-break space, fall to slow per-character handling. Those characters also go through a linear search of the code page's upper half. The conversion runs over every report written, so it should handle mixed Russian and ASCII text quickly. The output must stay byte for byte the same, including the "?" for characters the code page lacks and the handling of broken sequences.

Today AppendCp1251 sizes the output to the input length, then steps through the text. If eight bytes remain and all are ASCII, it copies them at once. Otherwise a lone ASCII byte is copied, or CyrillicLetterAt recognises D0 90…D0 BF or D1 80…D1 8F and writes the letter. Anything else decodes through NextCodePoint into Cp1251Byte. That function handles ASCII and U+0410…U+044F arithmetically, and for everything else scans kUpperHalf entry by entry before giving '?'.

The cost in real text comes from mixing. Once a chunk holds one non-ASCII byte, it is thrown away. One character is converted and the next chunk load starts only one or two bytes further on, so a line like "Иванов И.И., 12 шт." reloads and re-tests chunks constantly. Its ASCII pieces also go one byte at a time whenever a chunk straddles a letter. Any two-byte character outside А–я (Ё, ё, the Ukrainian and Belarusian letters, «, », the no-break space) pays for a full decode plus the linear scan.

I will replace the scan with a compile-time table, kBytesOfCodePoints, indexed by code point up to kCodePointsEnd. The end is U+2122, the trade mark sign and the highest code point CP1251 holds, plus one. The table is filled with '?', then ASCII, then А–я, then kUpperHalf. Cp1251Byte becomes a bounds check and a load. From it I derive a second table, kBytesOfPairs, covering every two-byte sequence with lead C2…DF and a continuation byte. TwoByteCharacterAt can then map a pair straight to its byte without decoding, and it covers all two-byte characters, not just А–я. I could instead decode and index the first table. But the pair table is small and skips the shifts on the hottest path. Leads below C2 are left out on purpose, since C0 and C1 would be overlong forms. A bad continuation byte also returns 0, so broken input still takes the NextCodePoint path as before.

For the chunks I will count the leading ASCII bytes (LeadingAscii, countr_zero on little-endian, countl_zero on big-endian). I always store all eight bytes into the output and advance by that count. The stray bytes past the count are overwritten later. The write stays in bounds because the output never runs ahead of the input and i + 8 ≤ size. After a partial chunk, a loop eats consecutive two-byte characters. Only a remaining byte of 0x80 or above goes to NextCodePoint, and that path now carries only characters of three or more bytes and malformed bytes.

Edge cases I need to respect. TwoByteCharacterAt uses 0 as its "not mine" signal, so no pair may map to byte 0. It can't, because every pair decodes to at least U+0080 and the table gives '?' at worst. The two-byte check must not read past the end when a lead sits on the last byte. The final guard must skip the fallback when the pair loop stopped on an ASCII byte. kUpperHalf needs a look: any placeholder entry, such as the one for the unassigned 0x98, probably must not point at an ASCII slot or at or beyond kCodePointsEnd. Either would corrupt the table or break the constant initialisation.

A test should check the output against the old per-character behaviour on random text mixing ASCII, А–я, ё and Ё, №, guillemets, the no-break space, three-byte characters such as dashes and the trade mark, unmapped two-byte characters, lone continuation bytes, C0 and C1 leads, and sequences cut off at the end. Lengths should vary so characters land across every position of an eight-byte chunk and in the unchunked tail. It should also check text appended to a non-empty output string.